Opening a path for reading hangs when the path names a FIFO with no writer, or a device whose open blocks, because the open call waits before the file type is ever checked. The text reader also accepts such non-directory special files. Reading should fail promptly on anything but a regular file.

Today HostFile::OpenForReading opens with plain O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, open itself blocks, so the check never runs and the caller hangs. TextReader::Open is worse: it uses fopen and rejects only directories. I will open with O_RDONLY | O_NONBLOCK so open returns at once. Once fstat confirms a regular file, I clear the status flags with fcntl F_SETFL, since O_RDONLY is zero. This keeps later reads blocking as before, and I close the file if fcntl fails.

TextReader::Open should reuse OpenForReading, fdopen the descriptor, and then take it from HostFile through a new Release method so it is not closed twice. Dropping the "e" mode assumes OpenNative already sets close-on-exec, which still needs a look. Tests should check that a writerless FIFO makes both calls return failure without hanging. They should also check that directories are still rejected and that regular files read normally.